The sound reader and the picture reader in the export renderer each carry their own copy of the same setup. Each opens the source file and checks that the stream index exists. Each discards the other streams, opens a decoder and works out the stream's time base and the asset's start offset. Each also decides "same source as before" by comparing path and stream index. Keeping two copies in step is error-prone, and the two already differ in their error wording. I want a single shared way to open one stream of a source for decoding and to recognise the same source again. Export behaviour should stay unchanged.

Today `SoundReader::open` takes the path from `track.asset->path()` and opens the file with `openInputFile`. It rejects a stream index that is negative or past `nb_streams`, with "the source has no such sound stream". It sets `AVDISCARD_ALL` on every other stream and opens a decoder with one thread. It stores `m_timeBase` from the stream and `m_origin` as the asset's start time rescaled from microseconds into that time base. `PictureReader::open` does the same steps in almost the same order, except its error says "video stream". In `renderAudio` the reader is reused only when `path()` and `streamIndex()` both match the next segment's source, and I expect the video side does the same check.

That is the need: one concept, "a single stream of a source file, ready to decode, with its timing", written twice. I will gather the path, stream index, format context, decoder, time base and origin into one `SourceStream` struct declared in the shared header. It gets `open(track, decoderThreads, error)` and `isSame(track)`. Both readers then hold a `SourceStream m_source` and read `m_source.timeBase`, `m_source.origin`, `m_source.format` and `m_source.decoder` where they used their own members before. The thread count stays a parameter, even though both callers pass 1, because the picture reader's comment says why it picks one thread, and a later caller may want another value.

I considered a shared base class for the two readers instead. Their state beyond the source differs too much: packets, frames, the resampler and sample bookkeeping on one side, and picture seeking on the other. A plain struct that each reader owns keeps the seeking and decoding loops in the readers, where they differ, and shares only the opening and identity parts. `isSame` replaces the path and index comparison at the reuse sites, so "same source" is defined once.

Edge cases: the stream index bounds check must survive, covering both the negative case and the upper bound. The error text becomes shared, so it can no longer say "sound" or "video". Any test that matches the old wording needs updating. Discarding the other streams must still happen, because `decodeMore` reads every packet and depends on the discard to keep the cost down. Origin must still be computed with `av_rescale_q` from `AV_TIME_BASE_Q`. The seek fallback to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and the pts-to-sample rounding in `append` keep their logic and only change which fields they read.

Other changes: the reader members `m_path`, `m_streamIndex`, `m_input`/`m_format`, `m_decoder`, `m_timeBase` and `m_origin` go away. The `path()`/`streamIndex()` accessors become `source()`. I am also moving `placeSegments` out of the video file, because its declaration sits in the shared header next to where `SourceStream` goes. The new definitions need a home, probably a shared source file alongside that header. I still need to check that the build picks that file up and that the video renderer's reuse check is switched over as well.

Tests should pin down behaviour, not structure. Exporting a composition whose consecutive segments share one file and stream must reuse the reader, so sound stays continuous across the cut. Segments from different files, or from different streams of one file, must reopen. An out-of-range stream index must fail with an error instead of crashing. Sample placement for an asset with a non-zero start time must match what it was before.